When a project is opened, only the file's title is kept from the path chosen in the dialog, and the file of that title is then opened from the projects folder. So picking a file in another folder silently opens a different project: the one of the same title in the projects folder, if there is one. This affects Open, Modify project data and the analysis workspace in the main window, and Open in the project window. Such a choice should be refused with error 76, saying the file is not in the projects folder and should be copied there. Nothing should open and no file should change. Paths that reach the projects folder through a link or ".." must still work.

Today both windows reduce the chosen path to a title. The main window's file commands use a local `Titulo` helper, which also turns a cancelled dialog, ".", or ".." into an empty title. `DivuzProyecto::AbrirProyecto` calls `QFileInfo::fileName` directly. The title then goes to `RutaProyecto` or `AbraProyecto`, which look it up in `CarpetaProyectos`. The folder the user actually browsed to is dropped. The tests even encode this with "/otra/carpeta/Viejo.vig" and the remark "only its title counts". That is the bug: the user sees one file and gets another, and any edit lands in the other project.

The design says a project is remembered by its title and always lies in the projects folder. Saving, deleting and reopening all rebuild the path from that title. I considered opening the chosen file where it lies, but that breaks this invariant. Copying it in silently could overwrite a project of the same title. So I refuse the file and tell the user to copy it there. That keeps the rule in one place and keeps every file untouched.

The title logic is needed in both windows, so I move it into a shared header, `ProyectoElegido.h`. `TituloArchivo` keeps today's meaning of an empty title for a cancelled dialog or a folder name. A second function takes the chosen path and the projects folder and returns the title, or throws an `ErrorQor` numbered 76. Its message reads: El archivo "…" no está en la carpeta de proyectos "…": cópielo a esa carpeta para abrirlo desde allí. I call the cancel check before the wait cursor, as now. I call the refusal inside the existing try blocks, so it flows through `InformeFallaLista` or `Informe`, like a bad or missing file. In `ElijaProyecto` and `ModificarProyecto` that means the title is computed inside the try. `ModificarProyecto` only checks when it actually asked for a file. When a project is already current, it still works from `NombreProyecto`. The analysis command probably goes through `ElijaProyecto`, so it inherits the check, but I'll confirm that.

The comparison must be on canonical folders, so a symlinked or ".."-laden path to the projects folder counts as inside. I have to compare the file's parent directory, not the file itself. A missing file in the projects folder has no canonical path of its own, and it must still reach the existing "file not found" error rather than error 76. A junk file in the projects folder must likewise still report "not a valid file". Whether case differences in the folder name should count is left to what the filesystem's canonical path gives.

On failure nothing changes. `NombreProyecto` stays, the caption stays, no database is left open, and in the project window the previously open project and its grid remain.

For tests, I move `Huella` into the shared test header so both suites can hash files. The main-window test copies a real project into a sibling folder under the same title as one in the projects folder. It then runs Open, Modify and Analyze and checks, for each, that:
- no modal window comes up, closing any that does through a zero-delay timer;
- the message text and title "Error Número: 76" appear;
- the project name is empty and the caption names no project;
- Save As stays disabled and the database is closed;
- both hashes are unchanged.

It then checks that a path through a link and one through ".." open normally. The project-window test grows a case table giving each failure's error number, and asserts that both files are unchanged after every case. Existing tests that passed paths from another folder now pass `Ruta(...)`, and the test named "recuerda solo el título" is renamed, since that is no longer the behaviour.